HEIF and AVIF photos, such as the ones phones save, get no thumbnail in the file lists and no picture in the preview window. PDFs and the image formats Qt reads already get both. These photos should be treated the same way: shown as they are meant to be seen, turned the right way, in their own colours, with transparency kept and never enlarged. A truncated or damaged file should get no picture and fall back to its facts. Decoding these formats means running another library over untrusted files, so a bad file must not be able to bring down the app.

The helper program today has two modes. Plain, it prints a file's facts. With --render WIDTH HEIGHT PAGES it draws PDF pages. It runs in its own process under time and memory limits, so a library that fails on a hostile file ends only the helper. The app side already does PDFs this way. Libheif should run under the same arrangement rather than in the app's own worker threads, so I am adding a third mode, --picture WIDTH HEIGHT, which hands the open file descriptor and box to a PictureRender::run and exits 0 or 1.

The argument parsing currently assumes exactly three numbers. I will generalise it to "numbers" being 3 for render and 2 for picture, and require numbers + 2 arguments so a FILE still follows. The ok flags start as true, so the unused page flag does not fail the picture mode. After that the parser skips numbers + 1 entries before the optional "--". I am reusing the PdfRender::Request for width and height rather than inventing a second struct. That is a little loose but keeps one parsing path. The picture call is wrapped in catch(...) because this mode returns before the reserve buffer and new-handler set-up that the facts path relies on. An allocation failure under the memory limit, or a library throwing, should then become exit status 1, not an abort. The usage text gains the new line.

On the app side, thumbnails and the preview need to recognise HEIF/AVIF by MIME type and call the helper through a HeifPicture wrapper. The wrapper parses the "KIMG w h" reply strictly: the exact byte count, and a size within the box asked for. The PDF draw budget becomes a shared draw budget. Tests should pin down the following. A rotated HEIC comes out portrait at the right size and colour. Alpha survives. A half-cut file yields no thumbnail and preview falls back to facts. The parser rejects short, long and oversized answers. AVIF works when an AV1 encoder is present.